The editor has no quick way to see the vision being edited in the simulator. It also can't open a vision file except through "Load Vision file". A file named on the command line is ignored, and dropping a *.flt file on the window does nothing. I want a File menu command to show the current work in the simulator, bound to F5. I also want a .flt file passed at startup or dropped on the window to load just as a chosen file does, with the usual question about unsaved changes first.

Today the header declares a File menu with load, save, report, print report and exit, plus load_vision_command, which picks a file in a dialog and loads it. run_editor takes only the QApplication, so main cannot hand it a file. The main window only overrides closeEvent, to ask before closing. I need a new menu id for "Show in simulator". I place it between save and the report entries and give it 103, so the report ids move to 104 and 105. The menu-order test has to change to match. Exit keeps 102. The F5 shortcut and the new entry belong in the create_main_window comment.

I am splitting the loading part of load_vision_command into open_vision_file(owner, state, path). It asks about unsaved changes and returns whether the file loaded. That gives the drop handler and run_editor one shared path instead of two copies of the reader logic. A drop is accepted only when the data carries exactly one local URL ending in .flt, compared case-insensitively. Anything else is refused in dragEnterEvent. The load itself is deferred with a zero-delay QTimer, because the unsaved-changes question is modal and should not run inside the drop.

run_editor gains a defaulted file argument, so existing callers don't change. The file loads after the window shows and after any kept copy of unsaved work has been offered back, so recovery still comes first. main parses what Qt leaves of the arguments, prints usage on error or --help, and passes the file along. Tests should pin down the menu order and ids, and probably the mime filter: single file versus several, and non-.flt or non-local URLs.